Two test suites each check that a settings path which is not a regular file (a pipe, a device, a folder) is refused, and each builds those non-files its own way. The store tests try to create a real character device node and fall back to a /dev/null link. The program-level tests only ever use a link to /dev/null. They should use one shared way of making these paths, so both exercise the same cases and stay in step as the cases evolve.

Today the settings store test has a local `nullDevice` helper that tries `mknod` for a character device with major 1, minor 3, and falls back to a symlink to /dev/null when the user may not make nodes. The `TestFiles::settingsPathNotAFile` test just links to /dev/null, and its row name says so. Both tests build the pipe with `mkfifo` and the folder with `QDir().mkpath`, each spelling out the branches inline. The store test also names its pipe kind "fifo" while the other says "pipe". The drift is already visible: one suite tests a real device node where it can, the other never does.

I'll move the logic into the shared test support as one function taking a path and a kind ("pipe", "device", "folder") and returning whether it made the thing. I'm keeping the mknod-then-link fallback so unprivileged runs still work. I'll also make an unknown kind return false instead of quietly making a folder, so a typo fails the `QVERIFY`. Doing this means the store test's kind changes from "fifo" to "pipe", the other test's device row is renamed since it may no longer be a link, the `sys/stat.h` and `sys/sysmacros.h` includes move to the support file, and `QDir` gets included there. The tests themselves should still pin the same messages: "is not a regular file" for pipe and device, and "is a folder" for the folder row in the program test.